Building the matcher's transition and loop tables in prepare_tables is slower than it needs to be on large DFAs. The inner loops over states and character classes keep re-deriving the same facts: whether a state is final, the offset of the state's row in the transition table, and the state's arc array. Loop tables are also grown one byte at a time. I want table construction to do less redundant work per transition, while producing exactly the same transition entries, loop tables and flags as today.

Right now prepare_tables defines is_final as a lambda that dereferences dfa.states[i] and compares its rule with Rule::NONE. That lambda is called inside the per-character loops, once for the source state and once for the target. This happens in the first pass, which writes plain row offsets, and again in the action pass, which works out the leaves flag. Every call chases a pointer to a state object. The source state's finality does not change across k, yet it is recomputed for every column. Likewise, every access to dfa.trans uses i * stride + k, and the loop pass reaches through dfa.states[i]->arcs on each iteration.

The fix I have in mind is to compute finality once per state, up front, into a compact byte vector sized nstates. is_final then becomes a plain indexed read. I keep the lambda name and its meaning so every call site reads the same. I use uint8_t rather than std::vector<bool> so each lookup is a simple byte load and not a bit extraction. Inside each per-state loop, I hoist the source's finality into a local and take a pointer to the state's row (dfa.trans.data() + i * stride). The inner loop then indexes row[k]. In the loop-detection pass I take the arcs pointer and a const row pointer the same way.

In the action pass, entry is a reference to the row slot and gets written through. The row pointer there must stay non-const. This is fine because dfa.trans is not resized inside these loops, so the pointer stays valid. For dfa.loops, the current code does one push_back(false) followed by 255 more push_backs. I want to resize once by 256 and fill through a pointer to the new slice. Slot 0 is false, and slots 1 to 255 take stays[dfa.columns[b]]. I take the pointer after the resize, so reallocation cannot leave it dangling. I also capture the offset before resizing, so loop[i] still records narrow of the start index, as before.

The edge cases are mostly about keeping the semantics identical. The target t is checked against dfa_t::NIL before is_final(t) is evaluated, so the vector is never indexed out of range. That ordering is the same in both passes. Rule comparison moves from call time to setup time, which is correct only if nothing in between changes a state's rule. It is worth checking that the code between the setup and the passes leaves states alone. The table at the end of the loop pass must stay exactly 256 entries per looping state, with byte 0 never staying. If something downstream assumes that, it should be unaffected.

A test should pin the output: for a set of regexes, both plain and staDFA, the contents of dfa.trans, dfa.loops, cmds and the per-state loop indices should be byte-identical to what the current code produces. Patterns with final states that have transitions to non-final ones are needed to exercise LEAVES_FINAL. Self-looping states are needed to exercise loop tables, including states where the rerun path is taken.